The link window test repeats the `LinkProtocol::` qualifier on every protocol name: the interface, the object path, the properties interface and the command item. Because of that, a single call to set the command item runs over three lines and is hard to read. I want the test to read as plainly as the other link tests being tidied alongside it, with no change in what it checks.

Inside its anonymous namespace, the window test builds method calls through a lambda. That lambda's default interface is `LinkProtocol::Interface`, and it calls `createMethodCall` with `LinkProtocol::ObjectPath`. The "Set" call that pokes `<i>hello</i>` into the command item needs to spell out `LinkProtocol::Interface`, `LinkProtocol::CommandItem` and `LinkProtocol::PropertiesInterface`, so clang-format breaks it across three lines. The server and protocol tests are being cleaned up in the same way, and this file should match them. I'll add one `using namespace LinkProtocol;` at the top of the anonymous namespace and then drop the prefix wherever it appears. That keeps the directive inside this translation unit. I could write a local alias per name, the way the server test does with `Link` and `Props`. But this file uses more names than that, and short aliases would only add one more layer of indirection. The call then fits on a single line.

The risk is a name collision, since the directive brings in every name the namespace declares. I still need to check that nothing here, such as `Service` or the lambda parameter named `interface`, clashes with or shadows something in `LinkProtocol`. The parameter is named `interface`, which differs in case from `Interface`, so the default argument `Interface` still refers to the protocol constant. Nothing new needs testing because the behaviour stays the same. The existing expectations must still pass: the poke succeeds, `Label_AD_cmd` shows the raw text, and the label's format is `Qt::PlainText`.